When a combo box drops its list on a high-DPI display, the list height leaves room for a one-pixel border on each side. At 192 DPI the frame is thicker, so the last row gets clipped or crowded. The list height should account for the real frame thickness at every scale.

In ComboBox::dropDown the list height is computed as rows times itemHeight plus a hard-coded 2, meaning one pixel of border top and bottom. That holds at 96 DPI. At 192 DPI the panel draws a two-pixel frame line, so the list comes out two pixels short. In the caller's coordinates, though, a program whose output the system doubles still sees one pixel. I need a border width that follows the same scale as the other control metrics. Control::arrowWidth(hwnd) already scales that way, so I can derive the frame line from it: divide by 13 and clamp to at least 1. That gives one at the base size and two when the arrow is twice as wide.

Using the hwnd-based metric is better than querying the DPI directly, because it already respects system-doubled programs. I compute it before entering withState so the lambda does no metric lookup. The clamp to 1 guards against a tiny arrow width rounding to zero. Other places that hard-code the frame thickness probably need the same treatment and still need a look.

A test should check that the list height equals rows times itemHeight plus two frames, at both 96 and 192 DPI, and for a system-scaled program.